Two test files each carry their own way of running a piece of code in a child process as the ordinary user nobody. The serial-port test encodes the error number in the child's exit status. The file I/O test sends back the thrown message through a pipe. The user id 65534 is also defined twice. These near-duplicates can drift apart, so a fix to one does not reach the other. I want one shared way for tests to run an action as an ordinary user and learn what it threw, used by both suites. The tests should still check the same outcomes.

In the serial-port test, `open_as_ordinary_user` forks a child. The child drops to uid and gid 65534 only when `geteuid()` is 0. It then constructs a `msdk::SerialPort` and exits with the `SerialError` code value: `EPROTO` for any other exception and `EPERM` if dropping rights fails. The parent returns that exit status, or -1. In the file I/O test, `error_as_nobody` always drops rights and runs an arbitrary `std::function`. It writes `e.what()` through a pipe and returns the text, which is empty on success. It also checks that the child exited with status 0. The file I/O test is the more general of the two: it takes any action and reports any `std::exception` message. So I move that shape into a shared `as_ordinary_user.h` under `test_support`, together with `NOBODY`. Turning it into the exit-code style would tie it to one exception type and to errno values that fit in an exit status.

The serial-port test then wraps the open in a lambda, `open_port`, and calls `test_support::error_as_ordinary_user` twice. The first call runs while the killed holder's port is still held. The second runs after the kill. The checks change from integer errno comparisons to text. While the port is held, the message must contain `std::strerror(EBUSY)`. Afterwards, the message must be empty. This assumes the `SerialError` message includes the strerror text for its code, and I still need to confirm that. I also need to check that `<cstring>` is available for `std::strerror`.

In the file I/O test, the cases table refers to `test_support::NOBODY`, and its local helper and constant go away. Any remaining calls to `error_as_nobody` in that file need to be renamed. Both tests should keep pinning the same facts. An ordinary user is refused with EBUSY while another process holds the port, and can open it once that holder is killed. The save cases keep their existing outcomes.